The cutter command tests call OnCutterEdit with bare numbers such as 32966 and 32968, and the parameterised CutterNumbersTest lists 32964 through 32967 the same way. A reader cannot tell which cutter operation (divide, offset, chamfer, fillet, trim) a test is exercising without looking the numbers up elsewhere. If the command IDs ever move, the tests will quietly drive the wrong operation. The tests should refer to cutter commands by the same names the application uses, so that each test states plainly which operation it covers and follows any renumbering automatically.

Right now the document-command tests pass raw integers to OnCutterEdit. The chamfer tests use 32966, the trim test uses 32968, and the cancelled-number test uses 32967, which is fillet. The CutterNumbersTest instantiation combines 32964, 32965, 32966 and 32967 with the values 0.0, -1.0 and -2.5. The names ID_CUTTER_DIVIDE through ID_CUTTER_TRIM already exist as constexpr ints, but they sit inside an anonymous namespace in another source file, next to its CutterCommand table. The tests cannot see them, which is probably why they fell back to the literals.

The fix is to give those IDs a single shared definition the tests can include. I will take the constants out of that anonymous namespace and put them in a place both the command code and the tests can reach. I still need to check where the other command IDs are declared and match that. I could redeclare the constants locally in the test file, but that keeps two copies that can drift apart, and drift is the exact problem here. Using the shared names means a renumbering reaches the tests through the compiler rather than by hand.

Once the names are visible, the test edits are mechanical. 32966 becomes ID_CUTTER_CHAMFER in both chamfer tests. 32968 becomes ID_CUTTER_TRIM. 32967 becomes ID_CUTTER_FILLET. The parameter list becomes DIVIDE, OFFSET, CHAMFER and FILLET, in the same order as before, so the generated test cases stay the same. TRIM stays out of the parameter list because it was not there before, and adding it would change what the suite covers.

I need to check that the new header, or wherever the IDs end up, is included by this test file and by the file that used to hold them. I also need to make sure that exposing the names does not collide with any other declaration of the same identifiers elsewhere in the project. If they were ever defined as macros in a resource header, a constexpr declaration of the same name would clash. A search for the names should settle that before I move anything.

No test behaviour should change. The expectations about OnBoard, Selected, the kind counts and the undo history stay exactly as they are. The useful check is that the suite compiles and that every case gives the same result as before. That shows each named constant resolves to the value the literal had.